At the end of the run, the summary's live gnuplot display starts while the summary files are still being written. It should start only at the very end, once the summary data file exists under its final name. The summary files and the warning must stay as they are.

Today `gp_summary`, called from `end_of_run` right after `totplot`, does everything in one pass. It writes `VQ.dat`, warns and returns if there is no curve to plot, and prints the plot command. It then pipes the live text into a gnuplot started through `PipeChild`, and only after that writes `VQ.gnu`. So gnuplot is launched before the run's files are settled. If the data file only gets its final name later, which is probably how the caller handles output, the display reads the wrong file or a missing one.

I'll split it in two. The first half writes the data file and script and keeps the warning. The second half, run at the very end, prints the command and starts the display. It repeats the no-curve check silently so the warning appears only once. Small shared helpers for the check, the scale and the command keep both halves in agreement, so the printed command matches the script's.

The driver side splits the same way into `summary_files` and `end_of_run`. I still need to check that the caller places the new calls correctly.

A test should pin down four things. The `VQ.gnu` text must be unchanged. The warning must appear once. There must be no display when `nplot` is 0 or the first curve is all zero. The command printed on standard output must equal the one in the script.